Blitting a colour-keyed surface at a size other than its own does not behave like the same blit without a key. The unkeyed path stretches, but the keyed one goes through a separate copy that may not. The key colour a caller passes is also never put on the surface itself, and the kind of key the flags name is ignored. On top of that, the restore and creation traces print 0 where the surface should be. Keyed blits should stretch exactly as unkeyed ones do, with only the key's pixels left out. Keys should live on the surface, and traces should identify real surfaces.

Today `CDDLibrary::Blit` wraps both surfaces in `CDirectDrawSurface` objects and turns the optional `platform::Rect`s into inclusive pixel rectangles. It then takes one of two routes. If `FindRecord(source)` yields a record with `m_KeySet`, it calls `BlitRectColorKey` with an opaque RGB built from the record's `m_KeyRed`, `m_KeyGreen` and `m_KeyBlue`. Otherwise it uses `CDirectDrawSurface::BlitRect` with `DDBLT_WAIT`. Any `std::exception` becomes `Fail(kDDBlitFailed)` and the underlying result is lost. The keyed route is a hand-rolled copy that works from record fields, not from the surface. It is probably where the stretching diverges: a keyed blit drawn at 200 % by 50 % should cover the same destination pixels as an unkeyed one, and the keyed copy is the suspect.

The root cause is that keys are not stored on surfaces at all. `SetColorKeyRGB` explicitly discards `keyFlags`, noting that source keys are the only kind "our blits know", and only fills in the record. So the library has to emulate keying itself. Rather than fixing the emulation, I want the surface to carry its key. `SetColorKeyRGB` should convert the colour to the surface's own pixel value with `ColorToPixel`, passing alpha too. It should set that value as both ends of a `DDColorKey` through `SetColorKey(keyFlags, ...)`, so the flags choose the kind of key.

If the surface refuses, the function returns `Fail(kDDColorKey, set)` and leaves the record untouched. Otherwise a later restore, which presumably reapplies the key from the record, would try to set a key the surface never accepted. I still need to check how the restore path uses `m_KeySet` and the RGB fields.

Once the key lives on the surface, `Blit` collapses to a single `destination->Blt` call. It passes the caller's rectangles unchanged, so stretching is the surface's normal behaviour whether keyed or not. I add `DDBLT_KEYSRC` only when `GetColorKey(DDCKEY_SRCBLT, ...)` succeeds on the source. A surface with no source key, or with only a destination key, blits plainly. That also removes the dependence on `FindRecord`, so a raw surface that has a key set directly is honoured too. A failing `Blt` now reports its `HResult` through `Fail(kDDBlitFailed, done)` instead of being swallowed. The null checks and the back-buffer default for the destination stay as they are. The rectangles no longer need the right/bottom conversion, because `Blt` takes them in their own exclusive form.

The traces are a separate fix of the same kind. `DDDefaultRestore` already prints the low 32 bits of the surface address, but `CreateSurface`, `Recreate` and `RestoreSurface` pass `0u`. A small `SurfaceTag` helper gives all of them, including `DDDefaultRestore`, the same formatting. In `Recreate` the tag comes from `record->m_Surface` before the reload replaces it, so the trace names the surface being recreated.

A test should load a 4 × 4 bitmap whose left half is green and right half red onto a 5:6:5 full-screen back buffer filled with blue. It then blits it at 200 % by 50 % to (10, 10) and checks every pixel in and around the 8 × 2 target. Unkeyed, green covers x 10–13, red covers 14–17, and the border stays blue. After keying green through `SetColorKeyRGB` with source flags, the left half should show the fill colour while red stays in place. That pins both the stretch and the key's conversion to the surface's pixel value. A key of a kind the source does not use should leave the blit unkeyed.